When the device vanishes from under the open port, the loss report is a modal box, and nothing is looked for until someone dismisses it. An unattended station therefore stays offline even after the device comes back. Recovery should begin straight away, with the report left up as a record that says when the port is open again.

Today onDeviceLost calls deps_.prompts.error(description), which is modal, and only then calls startWaitingForDevice. The comment explains the reasons: a port reopened behind a box that says the device is gone would contradict it, and a device that comes and goes must not stack boxes. The cost is that recovery waits for a human. I'd rather invert the dependency. I show the loss through a non-waiting notice, start waiting at once, and keep the report's text in a new member, lossReport_, so later events can amend it. On Reopened I call updateNotice with the report plus kDeviceBack, so the box no longer contradicts the open port. On Stranger I show the report plus linkRecovery_.strangerReport(). Repeated losses replace the text instead of stacking a second box.

The header comment on checkLostDevice needs to say the box no longer waits. The language chooser now takes deps_.prompts, which is probably part of the same move to notices and still needs a look. The simulated-device test should pin three things: exactly one prompt, which does not wait, and whose text ends with a blank line followed by kDeviceBack.